On the X11 backend, a popup meant to be see-through to the mouse still catches clicks. An example is the glow layer drawn over a form's caption buttons, which is a topmost, non-activating tool window with WS_EX_TRANSPARENT and is made layered after it is created. Clicks on the glow never reach the form beneath it, so the caption buttons under the glow stop working. Such a window should let every click through to whatever lies below, as Windows does, and a test should hold this behaviour in place.

When TX11Backend::CreateSurface makes a window today, it creates the X window, sets hints and an input context, and does nothing with WS_EX_TRANSPARENT. The X server therefore treats the glow's full rectangle as input area. A button press over the glow goes to the glow's X window and never reaches the form below, even though the window manager's own hit test would skip that window.

The cleanest fix is to have the server deliver nothing to that window at all. At creation, if the ex-style has WS_EX_TRANSPARENT and the shape extension is available (shape_), I set an empty ShapeInput region. Pointer events then fall through to the window underneath. The other option would be forwarding events in software after the glow receives them, which means a second hit test and re-posting. It would also get grabs and focus wrong.

One edge case is that the glow gets WS_EX_LAYERED later through SetWindowLong, not at creation. The input shape has to survive that and the later ShowWindow. The bit that matters, WS_EX_TRANSPARENT, is already present when the surface is created. I still need to check whether changing styles later can recreate or reshape the surface and lose the empty input region. Without the shape extension, nothing changes.

The test, in the window tests, makes a visible popup form and a glow over its client area with exactly those ex-styles. It adds the layered flag afterwards, shows the glow without activating it, and waits until it is viewable. It then reads the glow's ShapeInput rectangles from a second display connection and expects a count of zero. Finally it clicks inside the glow and expects F:WM_LBUTTONDOWN and F:WM_LBUTTONUP, both delivered to the form. The test needs window_attributes.h for the ex-style calls.